When a recording is kept in the temporary folder, because there is no Downloads folder to keep it in, the save dialog opens on that temporary folder. A viewer who accepts the suggested name and folder gets "Saved to …", but nothing is copied, and the only copy stays somewhere that may be cleared on restart. The dialog should open on a folder that lasts, such as Videos, and should do so again on later saves. Saving onto the recording itself should say that nothing was saved and leave the file and status as they were.

Today RecordingDelivery::saveFolder returns the last save folder if one is set, and otherwise the recording's own folder. That is fine when recordings are kept somewhere lasting. When a rig uses the system's downloads setting and there is no Downloads folder, the recording lives in the temporary folder, and the dialog proposes that folder. saveCopy treats a target that is the same file as the source as success: it returns std::nullopt, so the viewer sees "Saved to <name>" even though nothing was written. Two things need to change. The starting folder has to avoid the temporary folder, and saving onto the recording has to be reported as a problem, not as a save.

For the folder, the rule I want is narrow. If the folder we would propose is the recording's folder, and that folder is the temporary folder, propose a lasting folder instead. For that I look for Videos, then Documents, then home, through new savepaths helpers. This also covers "asked again": after the viewer picks the temporary folder, lastSaveFolder points there, and the same check sends them back to Videos. A blanket rule against temporary folders would be simpler to state but would override a real choice of some other folder. Looking up the lasting folder touches the filesystem (isDir, canonical paths, std::filesystem::equivalent), so I make saveFolder a QCoro task run through QtConcurrent. That means requestSave no longer opens the dialog or asks the chooser in the same call, and tests that check isOpened or questions right after requestSave have to wait instead.

sameFile moves into savepaths, beside the other path helpers, where delivery uses it. I make it return false for empty paths, because equivalent on empty paths only raises errors. saveCopy now returns savepaths::isTheOriginalMessage for a same-file target. archiveCopy has to check for itself whether the destination is the file already, before it calls saveCopy. Otherwise that new message would turn "already archived" into a failure.

There are edge cases in usualFolder. When the desktop names no folder of its own, Qt's writableLocation may return the home folder itself, or a path that doesn't exist. So I accept the desktop's answer only if it is a directory and is not home, and otherwise fall back to home/<usual name> when that exists. The portal wants current_folder as a NUL-terminated encoded path, so the test compares against the encoded name followed by '\0'.

In this file the fixture has to build the rig with systemDownloads, so StudioRig becomes a unique_ptr created in SetUp from a flag that a subclass sets before calling up. The new subclass also mixes in OwnHome, so the home has no Downloads and we control which of Videos or Documents exist. The existing fallback test needs a wait after the second requestSave, now that the folder lookup runs asynchronously.

The new test should pin down several things. The recording really sits in rig->temporary. The portal is asked with the recording's file name and home/Videos. When the portal answers with the recording's own URI, uploadMessage equals isTheOriginalMessage, the status stays "Recording ready to send", and the bytes are unchanged. A second request, cancelled, is still asked to start in Videos. The model tests should also change: the save-onto-itself case expects the new message, and saveFolder is awaited through runTask.